When a stay was charged the general surcharge, the printed check-out and reprinted receipts fold it into the "TAXA DE SERVIÇO" line, so the guest sees one lump sum that is neither the service charge nor the general surcharge. The rate of the general surcharge never appears. I want such receipts to show the service charge (lodging surcharge) alone, with its rate, and the general surcharge on its own line with its rate. The two lines must add up to the same total as before. Stays without a general surcharge should print exactly as they do today. This should hold for every receipt layout and for the text-printer receipts.

Today `figurasGravadas` fills `taxaReal` with every surcharge in money, and the receipt code prints that single figure under the service-charge caption. The figure comes from one of two places. When the closing stored a `totalGeral`, the function returns early and derives `taxaReal` from the credits, meaning the total plus discounts plus advances, minus the lodging and the consumption. It does this before `CalculoCheckout::CalculaTotalizadores` is ever called. Otherwise it takes `t.valorAcrescimo` from the calculation. In both paths the general surcharge is buried in `taxaReal`. `rotulosModelo0` then prints `reais(r.figuras.taxaReal)` whenever `taxa() >= Percentual()`.

To split the figure, `FigurasCheckout` needs to carry the general surcharge as its own value, and the lodging part is whatever remains. On the calculated path that is simply `t.acrescimoGeral`. The stored-total path is the harder one, because it never reaches the calculator. I will move the `CalculaTotalizadores` call ahead of the stored-total branch so that `t.acrescimoHospedagem` is available there. Then I set the general surcharge to `taxaReal - t.acrescimoHospedagem` when `g.taxaGeral` is nonzero, and to zero otherwise. I could instead compute it as rate times credits, or take `t.acrescimoGeral` directly on that path. Either choice could drift from what the closing stored. Deriving it by subtraction keeps the stored total as the authority. I also derive the lodging part as `taxaReal - acrescimoGeral`, so the two printed lines always add up to exactly the surcharge the stay was billed.

The labels need to live somewhere every printer can reach. The layout file has a local `rotuloTaxaServico` that builds "TAXA DE SERVIÇO (n%).:". I will make it a member of `ReciboFechado`, next to a general-surcharge caption that reads the stored `taxaGeral`. That way the model-0 labels and the graphical layouts share one wording. `temAcrescimoGeral` decides whether a stay gets the split. When it is false, `rotulosModelo0` leaves the caption as the plain line and the new label fields empty. The layouts check that emptiness before showing the extra line, so receipts without the surcharge keep their current shape. The service-charge amount switches from `figuras.taxaReal` to `acrescimoHospedagem()`. When the general surcharge is zero these two are equal, so the value printed for such stays does not change. Note that model 0 tests the rate with `>=` while layouts 1 and 3 use `>`. I am leaving those conditions as they are.

Beyond this file, the layouts need a way to show the new line, and modelo1 and modelo3 must use the lodging-only amount. The forty-column text receipt and the control receipt each need the two-line form, with captions padded to their fixed widths so the columns stay aligned.

Tests should cover a few cases. On both the stored-total and the calculated paths, `acrescimoGeral` plus `acrescimoHospedagem()` must equal `taxaReal`. A stay with a stored total and a zero `taxaGeral` must report no general surcharge. The exact caption texts need checking for a rate above zero and for a rate of zero. Finally, a stay without a general surcharge should produce the same labels and amounts as before.